Checking for elongations always re-reads the therapy text: it strips the superstructure codes and splits the row again, even when the caller has already done this. Callers that hold the therapy already read, such as the fixed-subsidy determination, should be able to run the check without parsing the therapy a second time.

Today ElongationenPruefen takes both findings and therapy as text. It splits the findings into a Tplan with ZahnreiheTeilen, and it splits ZahnreiheOhneS(therapie) into another Tplan. Then it works only on those plans: the finding list, and KieferAus for each jaw. The fixed-subsidy path already keeps the S-free therapy as a split Tplan in its input record. RegelplanNachbarnPruefen is getting a form that takes the read therapy as well. So the text-only entry forces a redundant strip and split.

I keep the text signature and make it a thin wrapper. It splits the S-free therapy once and forwards to a new overload that takes const Tplan& for the therapy. The findings stay text and are still split inside the new overload. The header says the passed plan is meant as TherapieOhneSGeteilt reads it, so callers can reuse that. Whether that matches the wrapper's ZahnreiheTeilen of the S-free text still needs a look. Both entries share the same body, so their results match by construction. A test should pin down that the hint lists and mask are identical whether the text or the pre-read plan is given, including for rows shorter than 32 items.